The realtime ends hand the machine finished sentences about serial lines: the device choice, the problem, and the demonstration-image refusal. Duplicate problems are then caught by matching message prefixes. The fake ends used in tests have to fake those strings too. Line problems should travel as structured reasons so the machine words them once and tests can pick any failure cause.

The ends interface is moving from strings to a structured reason. The look carries a reason in place of choice, problem and refusal. open_line returns a reason whose cause is none when the line opens. device_for goes away, because the machine no longer trims "cannot use serial device" prefixes to compare causes. This fake ends still builds its own "mfw: serial device" text and overrides device_for, so it will not compile against the new interface. It has to follow.

I give the fake two public fields so a test can stage both moments. One is what the look finds, by default cause none on "/dev/fake", named. The other is why the open fails, default-constructed, which probably means cause none. look_at_line returns the first. open_line returns the second early when its cause isn't none, and otherwise marks the line open. Tests should check three things: a reason seen at the look and again at the open is told only once, a different cause is told again, and an opened line with cause none proceeds to pacing.